The test sources give their file-local helpers short, generic names: seededModel, skills, opacity, snapshot, custom, violet, leftScreen and the like. Each name is unique within its own file, but it clashes once several test files are compiled together in one translation unit. The tests should build that way without redefinition errors. Every helper should get a name specific enough to stay unique across the test sources. What each test checks, and every value it uses, must stay exactly as it is.

In the ceremony grid tests, a helper in the anonymous namespace called seededModel takes a CeremonyVariant, a QSizeF and a seed that defaults to 7. It seeds a QRandomGenerator and returns CeremonyGridModel::build with the title "Design". Nearly every test in the file calls it: the cell-size cases, the per-variant dot consistency check, the growth-side check, the supernova detonation check, the rain jitter check, the charger and spark check, and the title and caption image check. On its own the file is fine.

The trouble comes when test sources are merged. An anonymous namespace keeps a name private to its translation unit, not to its source file. If several test files are concatenated into one unit, which a unity-style build probably does, every anonymous namespace in that unit becomes the same namespace. Two helpers with the same name and the same signature then become a redefinition error. Two with different signatures become overloads, and a call can quietly resolve to the wrong one. A name as broad as seededModel is likely to be reused for another model somewhere in the tests. The same risk applies to custom, snapshot, opacity, skills and the file-scope constants violet, leftScreen and rightScreen in the neighbouring test files.

I could fix this without renaming anything. Each file could get its own named namespace, or the clashing files could be left out of the merged build. Extra namespaces would add a layer to every file and would have to be kept up as files are added. Excluding files gives up the benefit of merging and hides the next clash rather than preventing it. Giving each helper a name that says what it produces is the smallest change, and it also reads better. seededGrid says it builds a seeded grid, customSkill says what custom returned, dataFiles says what snapshot captured, blockOpacity says whose opacity is meant, promptSkills names the prompt's skill list, and skillViolet, leftFrame and rightFrame name what those constants stand for.

The rename must change nothing else. seededGrid keeps the same parameters, the default seed of 7, the same generator and the same "Design" title. Each call site passes exactly the same variant and size as before: 1440 by 900 for most tests, 300 by 200 for the rain jitter test, and 800 by 600 for the variants without chargers. This matters because the expected values depend on the seeded randomness: 170 chargers for nova, and a nova whose earliest birth is at least 0.5. Any drift in the arguments would move those numbers. I also have to catch every call site, including the standalone nova model and the loop in the charger test, because a missed one stops compiling once the old name is gone.

In the other files the same care applies. Every use of snapshot in the single-instance test becomes dataFiles, including the two comparisons against before. Each opacity check in the ceremony section test becomes blockOpacity, with the same 1.0 and 0.45 expectations. The fixture's screens list and play call use the renamed constants, as do the geometry checks. Other test files may hold further generic helpers that still need a look.

No new test is needed, since nothing changes behaviourally. The existing tests are the check: they must compile in both separate and merged builds and pass with the same expectations, which confirms that only the names moved.